Under tracker rules the replay plays every note slightly off pitch. The card's frequency register only moves a voice in whole 1/512ths of a sample per output frame, which at 20 voices is about 60 Hz of sample rate. A period's nearest register value can therefore be up to a third of a percent flat or sharp, about 6 cents. C-2 falls 27 samples short in a second. Volume ramps also stop up to 0.5 dB under their target. Tracker-rule playback should match the Amiga's pitch exactly on average, and ramped volumes should end at their exact value. The intro rules should stay as they are.

Today UpdateStage writes `c.frequency` into `gus::kFrequency` for every channel, under both rule sets. That value is the register step nearest the period, and it stays fixed for as long as the note holds. The rounding error therefore never cancels: every note drifts steadily flat or sharp against the exact pitch. Volume has a similar problem. The card's ramp bounds hold only a volume's top byte, so after RampVolume the voice rests on that byte until the next tick. That can be up to 0.5 dB low.

One fix would be to rewrite the frequency on every timer interrupt. I don't want that. Each write in between voice stages cuts the card's mix into millisecond pieces, and that costs more than twice the render's time. Instead I'll keep the write at the voice stage and make it alternate, the way the tick clock's accumulator handles tempo.

The pitch table will hold each period's pitch in 2^-16 of a register unit, so the channel carries an exact `pitch`. TimerHandler counts interrupts since the last voice stage in `sinceVoiceStage`, saturating at 0xFFFF. UpdateStage reads that count as `stretch` and resets it. NextFrequency then adds to `pitchLead` how far the last written value ran ahead of the pitch it was meant to give, times the stretch. It takes the new pitch, and picks the unit below or above it, whichever brings the lead back towards zero by the next stage. It assumes the next stretch will be as long as the last. The result is exact on average, and the voice is never more than about half a unit's worth of a tick's frames ahead or behind. A note trigger zeroes the lead, so a new note starts on the nearest value. FrequencyValue clamps at the register's 15 bits. Under intro rules the stage still writes `c.frequency`. Where `pitch` gets filled from the table, probably in row processing, still needs a look so that arpeggios and slides feed it too.

For volume, UpdateStage marks `rampPending` under tracker rules when the old and new volumes differ in their top byte. From the interrupt after the stage (`MsSinceTick > kUpdateStageMs`), SettleRampedVolumes selects each pending voice and reads `kRampControlRead`. Once the stopped bit (0x01) shows, it writes the exact card volume, using 0 if the channel is silent, and clears the flag. A ramp still running is simply checked again on the next interrupt. ChannelState::Tracker gains `pitch`, `voicePitch`, `frequencyWritten`, `pitchLead` and `rampPending`. A tool that samples voices will report the replay's `voicePitch` instead of the register, since the register now alternates.

The test should play four periods whose pitches fall at different places between two register values: 856, 428, 214 and 113. After a settling fifth of a second, it should measure one second of travel against the exact pitch, within 1.5 samples. It should also check that each voice's frequency register only ever holds the two values around its pitch.